The load dialog breaks file names that are not UTF-8, such as a Latin-1 or Big5 name. Picking one from the history, or having it proposed again, loads the wrong path, and the history is rewritten with mangled bytes. The history is also rewritten before we know the load worked, so a damaged file that fails to load still ends up in the list. Names should round-trip byte for byte, and the history should change only after a successful load.

In TLoadDlg, NameEditChange gets a QString, from textEdited or textActivated, and passes name.toStdString() to the logic. A non-UTF-8 name has already had its bytes replaced by Qt by that point. The combo box now keeps each entry's bytes and exposes them through Text(), so the slot should take no argument and read name_edit_->Text(). The list pick then connects through activated rather than textActivated. Typed text still comes through textEdited, and Text() returns the operator's own UTF-8 for it, which is correct.

In BitBtn2Click, WriteIniFile runs right after logic_.Load() succeeds. The failure path in LoadFileClick still leaves the INI written, and the load-save tests expect no quenlet.ini after a damaged load. Rather than writing now, I store name_edit_->DeferredWrite() in env_.session.name_history_write for the caller to run once the file is actually in. FormCreate has to clear it so a stale write never runs. Tests should check that a damaged load leaves no INI and an empty load_path, and that a good load writes H0. They should also check that Latin-1 and Big5 names, whether proposed, picked or saved, come back byte for byte.